Under a systemd-style supervisor, the service can only report its state through the status record. It cannot put a free line of text next to its state, such as what the last cycle did. It also never tells a watchdog that it is alive. So the supervisor cannot show useful status text, and a hung service thread goes undetected. We want the service to be able to send a status line. When the supervisor watches it, the service should send regular keep-alive notices that stop when its thread hangs, so the supervisor can restart it. The generated unit should also get restart-on-failure, a watchdog and hardening.

Today the service control manager interface ends at RegisterServiceCtrlHandler and SetServiceStatus. The systemd backend turns each status into READY=1, STOPPING=1 and a STATUS= line built from the state. There is no way to send arbitrary text, and nothing ever sends WATCHDOG=1. The unit it writes only has Type=notify, ExecStart and the description. A supervisor that watches the process therefore has nothing to watch.

I am adding three pure virtuals to the interface. SetServiceStatusText sends a text line; a manager with nowhere to show it ignores it. KeepAliveIntervalMs reports how often the service must say it is alive, and is 0 when nothing watches or the process is not connected. NotifyAlive sends the notice. I am not folding these into the ServiceStatus record, because the platform's own manager has neither feature and would only carry dead fields. Asking for an interval lets the service module arm its own timer in the message loop. That way notices stop when the service thread stops coming back.

For the systemd side, the rules are these. The interval is half of $WATCHDOG_USEC, with a minimum of 1 ms. It applies only when $WATCHDOG_PID is unset or names this process; otherwise it is 0 and NotifyAlive sends nothing. Line ends in the text become spaces so that one STATUS= line stays one line.

The unit gains Restart on failure, a watchdog, and hardening. The hardening must keep the registry's folder and the lock folder writable; the exact lines belong in docs/ARCHITECTURE.md.

ScriptedServiceManager has to implement all three. It records texts and counts notices. It returns the interval set with SetKeepAliveInterval, but only while dispatching. It returns ERROR_INVALID_HANDLE (6) for a wrong handle.

ServiceModule reads the interval in ServiceMain. It sends one notice when running starts, arms a timer, and kills that timer afterwards. The tests should pin the following. Under WATCHDOG_USEC there are notices from the message loop and during long payments. There are none while a slow query blocks the thread. After each cycle there is a "STATUS=Last cycle …" line.